The top file list in the main window is only a generic report list. It has none of the behaviour the file-list buttons and drag-and-drop need. The list should be a real file list, so that rows can be added by path and the buttons can fill and clear it. Callers such as this demo start-up, which seeds sample rows, must keep working.

Form1 is switching ListView1Model() from a ReportListModel to the file-list model, and ListView1() from a plain QTreeView to the file-list view. This demo program seeds five sample paths under /home/user/Reports/2026/ when no settings file is given. Today it hands them all at once to the list's Append. The new model adds one row per call through AddEntry, so the seeding has to loop over the names. I also include the file-list model header here, because the demo now uses a member of that type.

I considered wrapping the loop in an AppendBatch, which the timing program does for large lists. For five rows it is not worth it, so a plain loop over const char* names joined to the folder with QLatin1String is enough. The order of the rows stays the same as before. The timing program and the batch test helper need the same switch from Append to AddEntry. A window test should pin down that the open button fills the list and that the clear button waits while the pointer is the hourglass.